The fatal-message guard that can be set on a thread has no test, so its promised behaviour could regress unnoticed. It should run once before the next fatal message. If it throws, the run goes back to the caller with nothing on the console and no exit. If it returns, the message shows and the run exits. Later fatal messages should show as usual, with the guard not running again.

The header already describes SetFatalGuard as a check made on this thread before a fatal message is shown, once, which may throw to take the run back so that nothing is shown. No test holds it to that. I am adding one in MessagesTest that uses RunInProcess and counts guard calls in a global. First, a guard that throws GuardThrew around FatalMessage(kPatchCorrupted): the catch must be reached, outcome.exited must be false and the console empty. Second, a guard that just returns, followed by InternalError(7): the run must exit and the console must read exactly "Internal error occured! (code 7)!\r\n". Third, a plain FatalText("again") with no new guard must print "again\r\n". A final count of 2 shows that each guard ran once and was cleared afterwards, including the one that returned. That also checks that the guard fires for InternalError, not only FatalMessage.

In the header, the FatalMessage declaration sits just below SetFatalGuard, as if the guard comment covered it. I am moving it up next to FatalText so that the comment reads as being about the guard alone. I still need to check that the implementation really clears the guard before calling it, so that a throwing guard cannot fire a second time.